When connecting to the target runs out of time, the user only gets the fixed overtime message. It says nothing about why the connect failed. Depending on what actually happened, the user needs different advice. Maybe nothing answered at all. Maybe only noise came back. Maybe the chip answered the sync bytes but never confirmed the working baud rate. They should check the wiring or boot mode, switch to the other crystal, or lower the rate. The time-out message should carry one line giving the likely cause, based on what the attempts actually saw, so users can fix the setup without guessing.

Today `MustStop` checks two things: cancellation and the connect clock. When the clock has expired it calls `prompter.Message(MSG_CONNECT_OVERTIME)` and returns true. The sync steps themselves record nothing about how the attempts went. `UartSync::Attempt` quietly returns 0 in two cases: when `WaitAck(SYNC_PERIOD)` gets no answer, and when the set-baud frame is never confirmed. `BridgeSync` gives no detail either. By the time the clock runs out, the distinction between "silence", "garbage" and "answered but never confirmed the rate" is already lost. That distinction is exactly what tells the user what to change.

The step is the only place that knows its own transport, so I give `SyncStep` a `Diagnose(const CProgstarDlg&)` method. `MustStop` receives the current step, and on expiry it calls `engine.SetConnectCause(step.Diagnose(engine))` before showing the message. I don't build the cause into the message text itself. `MSG_CONNECT_OVERTIME` stays a fixed string that front ends can compare against. The GUI wraps its prompter in a small decorator that appends `FailureCause()` beneath the text only for that message. Storing the cause on the engine also means `FailureCause` can report it through the same path as page failures, and it stays valid until `ClearFailure`.

For the UART step I track two counters. `m_nSyncAnswers` goes up each time `WaitAck` succeeds on a sync byte. `m_nGarbledBefore` is a snapshot of `engine.GarbledBytes()` taken in `Begin`, so I can count garbled bytes from this step's own attempts. The engine now counts any byte in the idle state that is neither a status byte nor `FRAME_START`, plus whole frames whose CRC does not match. If there were no answers, the cause separates garbled input from total silence. Garbled input suggests noise or the wrong rate. Silence suggests no chip, no boot mode, the wrong port, or the other crystal. For silence I print both crystals' sync rates via `SyncBaud(CRYSTAL_16MHZ)` and `SyncBaud(CRYSTAL_32MHZ)`, so the numbers always follow the table and are never hard-coded. If there were answers, the cause names the sync rate, the number of answers and `m_nBaudRate`, and suggests the other crystal or a lower rate. The bridge has no rate to get wrong, so its diagnosis is a single fixed sentence.

Edge cases matter here. The garbled count is reset in `ResetForConnect` but not between steps, so the snapshot is what keeps an earlier step's noise out of this step's count. `Diagnose` runs on the connect thread while the parser thread may still be counting. That is acceptable for a hint, but `GarbledBytes` should probably read the counter under the engine's mutex. That still needs a look. The path where `prompter` is null only checks `Cancelled()`, so it never sets a cause. That matches the fact that no message is shown there. The UART step is `override`-only on the virtual, so `SyncStep` itself needs the pure virtual declaration and an `#include <string>` in its header.

Other parts move with this change. The engine needs `SetConnectCause`, the stored string under its own mutex, and `ClearFailure` clearing it. `FailureCause` has to prefer the connect cause when it is set. The frame-CRC check in the parser also has to guard an out-of-range write index before it hashes.

Tests should cover the following cases, using a fake link and an expiring clock. With no bytes at all, the cause mentions both crystal rates. With only noise bytes, the cause reports their count. With sync ACKs but no baud confirmation, it reports the answer count and the working rate. With the bridge, it gives the fixed sentence. The message shown should equal the overtime text, then a blank line, then the cause. A cancelled connect should set no cause.